The day timeline gets slow on busy days. Today it rebuilds every dot, with its tooltip, time text and member list, as variant maps on every read. The host passes a new day once a minute, and a busy day holds hundreds of dots, so this repeats a great deal of work. QML also has to find the dot under the pointer on its own. The wanted outcome is that the timeline works out the dots' positions, states and emphasis once per change of day, width or highlight, keeps them until the next change, and finds the dot under a point itself. The details of any one dot are built only when asked for.

Right now DayTimelinePresentation has two paths. shownDots() walks every dot in m_day.dots and keeps those between the span's start and end. dots() turns each one into a whole map through wholeDot(): key, x, state and emphasis as names, the time text, the tooltip and the members. marks() returns only the first four, through markOf(), and dotAt(index) calls shownDots() again and builds one whole map. None of this is kept between calls. Every read rescans the day and allocates fresh QVariantMaps with string names for state and emphasis. A busy day has hundreds of dots and the canvas reads them on every repaint, so this adds up. Hit-testing on top of these lists is left to QML.

I want a plain Mark struct holding key, x, state and emphasis, cached in a mutable optional m_marks. Next to it goes a list of indices into m_day.dots, so the details can be rebuilt on demand without copying the dots. A single invalidate() resets the cache and emits changed. setCalendar, setDay, setHighlighted and setWidth call it in place of emitting directly. setNow and setShowsNow keep whatever they do now, since that part of each stays as it is. Emphasis depends on the highlighted reminder and x depends on width and span, so those setters must drop the cache. I keep the typed struct instead of caching the variant maps. The canvas is C++ and has no use for string names, and a struct with a defaulted operator== makes tests precise. The dots property and the marks property both go away. QML gets a dotCount, and timeAt, tooltipAt and membersAt for the one dot it needs. emphasisName becomes unused and goes.

Dots come in time order, so the ones inside the span form one contiguous run. I find its start with std::lower_bound on range->start and walk forward while date <= range->end. That keeps both ends of the span included, as before. With no span the list is empty and m_markDots is cleared. dotAt(int) calls marks() first so the index list is filled, then bounds-checks and returns nullptr outside the range. The string helpers return empty for a bad index.

Hit-testing moves here as markAt(QPointF). It needs dotY and hitRadius in the header. If the vertical distance exceeds the radius, or is NaN (hence the negated <=), it returns -1. Marks are sorted by x, so I lower_bound to x − radius and scan to x + radius, keeping the nearest centre within the radius. A tie goes to the later mark, since it is drawn on top. I start bestDistance at radius² and compare with <=, so a point exactly on the circle still counts. indexOf(key) uses lower_bound on key so the canvas can follow a dot from one day to the next.

Other things have to follow. The header needs its comment and properties rewritten and must include QPointF. The canvas has to take marks() by reference and route hover and clicks through markAt, and the QML probably needs a look wherever it read dots, marks or dotAt. Because marks() hands out a reference to the cached list, any caller that holds it across an invalidate would be left with a stale reference. Callers should re-read it after changed.

Tests should pin the exact Mark values for a span that excludes an earlier dot and includes the end dot. They should also check dotCount, timeAt, tooltipAt and membersAt, with out-of-range indices giving empty results. For markAt, I want misses above, below and beyond the radius, the nearest of two overlapping dots, and a tie going to the later one. indexOf should find a present key and return -1 for a missing one. The empty-span test should check marks() instead of dots().